Three of the lifecycle tests pass even when the behaviour they cover is wrong. The status bar test only checks that a cooled detector's panel begins with "T= ", not that it shows the right temperature. The window test only checks that the cursor wavelength is at or above the minimum, not where it lands or what the wavelength box displays. The close test uses a single instrument and checks only the first two and last two driver calls, so ordering mistakes across channels, or calls made at the wrong point in the waits, go unnoticed. The tests should pin the exact results.

The reset test sets up a cooled type 4 detector on instrument "RB" and checks that panel 10 of StatusBarSlave1 starts with "T= ". Any number passes, including one read from an analog input the test never set. I want to drive the detector thermistor input on "RB" to a known voltage before StartUp and compare the whole panel text. With 1.2 V, and a conversion that probably follows -50 + 30 × voltage, the reading is -14 degrees, so the panel should read "T= -14.0 C". That also checks the one-decimal format and the unit. I pass the value as 1.2f. Rounding to one decimal should absorb any float error, but the input needs to go in through the virtual layer's analog input setter, not a hard-coded reading.

The window-configuration test works out the first and last wavelengths from the coefficients, but on the cursor it only asserts CursorWavelength >= MinWavelength. The rule, as I understand it, is that a cursor outside the range moves to the middle. At the last pixel, 195 + 0.45 × 2047 − 1e-5 × 2047² gives 1074.24791, and halfway between 195 and that is 634.62395. I'll check that value with a tolerance of 1e-3, because the range is stored in floats. I'll also check that the EditWav box reads "634.624". That ties the stored value to what the user sees and pins the three-decimal formatting. A test that only asserts "inside the range" would still pass if the cursor were clamped to an edge instead of centred.

The close test is the weakest. With one instrument, "first call is StopMeasure, last is Done" cannot tell per-channel ordering from batched ordering. It also cannot tell whether Deactivate comes before or after the 2.5 s wait. I'll add a second instrument, "CM", assert NrOfChannels is 2, and keep both handles.

To see what happens during the waits without touching production code, I'll register callbacks on the virtual clock through platform::ScheduleAfter. One fires at 2499 ms and one at 2999 ms, and each takes a snapshot of the call log. Both are scheduled after `start` is taken and before CloseDevices, so they fire inside its waits. Putting them one millisecond before each boundary keeps them clear of any question about whether a wait ends at exactly its deadline.

The order I expect is as follows. Each channel gets StopMeasure and then SetDigOut(...,3,0), channel by channel. Then each channel gets a SetParameter call, which is probably the settings write-back. All of that should be done before the 2.5 s mark. By 2999 ms, both Deactivate calls should be added. After CloseDevices returns, the full log is that list followed by QVX_Done(). I compare whole lists, so no extra or missing call can slip through. The existing lower bound on elapsed time stays as it is: at least 2500 + 500 + 100 ms.

With two channels, both ChannelActive entries should end at 0, and both CL.ini and CM.ini should be written. A bug that only handles channel 0 would show up in those two checks. I don't expect production code to need changes for any of this. If one of the exact checks fails, that is a real defect to fix, not a reason to loosen the test again.